The main-window interface makes every caller, fakes included, pack requests into raw WM_COMMAND parameters: a code in the low word of wParam, text smuggled through lParam as a pointer. Callers should name what they want instead: append a log line, show the logger, signal a status change, or report a fatal error.

Today MainWindowCommands has a single send(wParam, lParam) that returns an intptr_t. Test doubles such as the printing windows decode it by masking wParam with 0xFFFF, comparing against ID_LOG_LINE and casting lParam back to a char pointer. That ties portable code and tests to Win32 command packing. I am replacing send with four named virtual methods, so only Win32MainWindowCommands packs the codes and does the pointer casts. It keeps a private send that calls SendMessageA. Nobody used the return value, so the methods return void. The free sendToMainWindow becomes mainWindow(), which returns a do-nothing window when none is installed. That keeps the old "goes nowhere" behaviour without null checks at call sites.

In this test, GuiThreadLookingUpTexts did its Texts lookup inside send. Each log request now arrives as appendLogLine, so the lookup moves there. The test still counts sends and blocked lookups the same way. The other three methods get empty overrides. The fakes elsewhere need the same rewrite.